The end-to-end harness for the QML screens can click named items but cannot type into a text field. That blocks scripted runs of screens that need input, such as the account window, where a test has to enter or clear an e-mail and then check the reported account. The harness should be able to replace the text in a named field the way a user would, and report clearly when it cannot.

Today QuickWidgetHarness offers click(), which waits until an item can be clicked and then clicks its centre, and pauseBetweenClicks(), which stops two clicks from merging into a double click. There is nothing for keyboard input. The named item in QML is often a wrapper, such as a styled field, and the real editor is a child. So I search breadth-first from item(objectName) for the first descendant that inherits QQuickTextInput. I match on the class name rather than on a property, because a property check could pick up an unrelated item. I wait up to 5000 ms for it to become visible and enabled, then pause as click() does and click its centre in scene coordinates. Clicking, rather than calling forceActiveFocus, exercises the real focus path. If the input does not take active focus, I warn and return false.

To replace the contents the way a user would, I send SelectAll and then type the text. Typing nothing after a select-all would leave the field unchanged, so empty text sends Delete instead. The header needs a declaration with a comment. A test should show that the typed text replaces the old text, that an empty string clears the field, and that a missing or hidden input gives false with a warning.